The warehouse editing server has no way to answer which organisation a storage place's structure element of a given kind belongs to, for example which branch a place serves. For a container with no element of its own, the answer should come from the place it stands on. Callers need this, and it should come back empty when nothing is found.

The server interface can already map a container to its warehouse (Lager_4_Behaelter) and a branch to its warehouse (Lager_4_Filiale). It cannot go from a place to the organisation of its structure element. I am adding one pure virtual method, Strukturelement_Orge(ALagerort, AArt), that returns a TOrgeIdKompl. The comment documents kind 8 as the served branch. It also documents the fallback: a container with no element of that kind answers for whatever it stands on. I make the method generic over AArt rather than branch-only because the structure element table is keyed by kind, and one lookup covers every kind.

Every implementation has to follow. The SQL server walks the chain of places it stands on recursively, capped in depth, and takes the nearest match. The test double just returns an empty value. Tests should pin down four things: a place with its own element, a container that inherits from its carrier, nested containers where the nearest element wins, and the empty result when no element exists.